Bilinear spans are only fast when their texture coordinate can be stepped in fixed point. When that stepping isn't possible, the span falls back to the general per-pixel loop and samples four texels for every pixel, even if the whole span reads a narrow band of columns inside the texture. "Source over" spans on the fast path also pack each sample to bytes and unpack it again just to blend it. Both cases should get the column-reuse speedup, with "source over" blending done without that round trip. Output must stay bit-identical to what the existing paths produce.

Today the linear case has one SSE2 shortcut, and it sits inside the branch where `fixedSteps` succeeds. It works out which texture columns the span touches. If they lie inside the texture and number at most `kSpanColumns`, it weighs `row0` and `row1` by `256 - fy` and `fy` once per column into a 16-bit array. Each pixel then weighs its two neighbouring columns with `acrossColumns`. That helper rounds and packs the result to a `uint32_t`, which is handed to `put`. When `fixedSteps` refuses, execution drops into the float loop, and every pixel calls the generic linear tap, redoing the vertical weighting that neighbouring pixels already did.

I want the column pass and the per-pixel pass to be reusable from both places. So I'll pull them out as two lambdas declared before the fixed-step check: `weighColumns(first, end)` and `putWeighed(i, x0, first, fx)`. The `columns` buffer moves up with them. It is only sized for real use when `S` is Linear, so other instantiations don't carry the stack cost. The fixed-step branch then reduces to a call to each.

For the float path, the column bounds have to come from the same u values the general loop would use. I'll advance a copy of u by `udx` exactly `i1 - i0` times rather than computing `u + n*udx`, because the multiplied form can round differently. I then pass the first and last u through `Sampler::linearTap` and use the same inside-texture and `kSpanColumns` test. This relies on x0 never decreasing as u moves one way. Repeated float addition of a constant is monotone, but I still need to check what `linearTap` does with u outside the texture range. The bounds argument only holds if x0 doesn't wrap partway through the span. Inside the loop, each pixel takes its x0 and fx from `linearTap` itself, so the fractions match the general path exactly.

The second gain is for `SpanBlend::SourceOver`. I'll split `acrossColumns` into `acrossColumns16`, which leaves the four channels in 16-bit lanes, and keep `acrossColumns` as a wrapper that packs to bytes, so any other callers are unaffected. In the source-over case I tint by `diffuse` unless `white`, then blend against `dst[i]`. Both steps divide by 255 as `(v*0x8081)>>23` after adding 127, which is exact for v below 65536. The comment says this matches `modulate` and `sourceOverQuick`, and I need to confirm those really use the same rounding. A zero source alpha must leave the target untouched apart from OR-ing `targetAlpha`. Every other blend still goes through `put` with the packed value.

Edge cases to watch: an odd column count, where the last column is loaded alone as 32 bits; a span whose last sample sits one column from the right edge, where `end` equals `w` is allowed and one more is not; u that decreases along the span; and a single-pixel span where `i0 == i1`. The store writes two columns at a time, which can be one column past `end - first`. The `kSpanColumns + 1` sizing is meant to cover that.

A test should render spans through both the fixed-step and float paths, and compare them pixel for pixel with the general per-pixel loop. It should cover Linear sampling, source over with white and non-white diffuse, at least one other blend, fully transparent texels, rising and falling u, and spans that end exactly at the right texture edge or just past it.